The safety net has two gaps. A vdir calendar names its files after event UIDs, which can be any length. Adding the time and title in front of such a name can push it past the file system's limit on name length. The copy then cannot be made, and the change goes unprotected. The size bound is also not enforced for today: many changes to a large file in one day can grow the net without limit. Every change should still be kept, under a valid UTF-8 name. The size bound should hold for the current day too, without losing the copy just made.

Today `KeepBeforeChange` builds the kept name from the time, `NamePart(title)`, " -- " and the calendar file's own name, taken whole. It tries up to 99 numbered variants. When the calendar file's name is already near the name limit, every variant is too long. `kept` stays empty, so nothing is saved before the write. `TrimSafetyNet` sums each day folder's size and walks the folders oldest first. It stops as soon as it reaches today's folder, so today is never trimmed, whatever its size.

For the name, I shorten only the file part, because the stem carries the time and title that make the kept name useful. The limit comes from `pathconf(day, _PC_NAME_MAX)`, with `NAME_MAX` as a fallback. The room for the file part is that limit minus the stem's length minus 3 bytes. The 3 bytes cover the worst counter, "99 ". A new `FilePart` returns the name unchanged if it fits. Otherwise it keeps a short extension, meaning one whose dot starts at most 8 bytes from the end, and puts an ellipsis before it. The ellipsis takes 3 bytes in UTF-8, so I count it in bytes, not as one character. The cut point must move back past continuation bytes so no letter is split. `std::min` guards the subtractions against going below zero. Nothing is lost by shortening, because the index line still records the full original path.

For the trimming, I could keep whole-folder deletion and simply stop exempting today. That would wipe today's copies, including the one just made, in a single step. Instead I first remove the days older than the retention limit as before, with today exempt. Then I read each remaining folder into its files and its `index.txt` size. The files are sorted by path; their names begin with the time, so path order is oldest first. While the total is past `kLargestSafetyNetBytes`, I delete files from the oldest day onward. A day that ends up with no files and is not today is removed whole, and its index size is subtracted. The file just kept must survive, so `TrimSafetyNet` takes a `justKept` path, defaulting to empty so existing callers still compile. `KeepBeforeChange` passes `day + "/" + kept`.

Edge cases. A failed `fs::remove` leaves the total and the file count alone, so that folder is not dropped with files still in it. Skipping the protected file also keeps its folder. Entries whose size cannot be read are left out of the sums. The index files count toward the total, because a day folder without them understates its own size. Today's folder is never removed, even when empty, so the index beside the new copy stays. Entries that are not day folders, such as "notes", stay untouched as before.

The header needs its comment updated to say that today's copies can go too, and that `justKept` is the one exception. The bound could be written with a megabyte constant from the calendar words header. The test helper that lists a folder's names is worth pulling out, since two tests will use it.

The existing test should also keep a file named with 125 "é" plus ".ics", with a long title. It should check that the index line ends with the full path and the title as `NamePart` shortens it. Today's folder should then hold three entries. The kept name must pass `calendar::CleanText` unchanged, which proves it was not cut inside a letter. A new test should make ten changes to a large file in one day, using sparse files for the size. It should pin down that the total stays within the bound, that today's oldest copies go first, that the copy just kept remains, and that an older day stays while the bound allows.